When the printer server dies while it holds jobs it has already acknowledged to clients, those jobs are lost. The next run never prints them, even though the client was told the document was accepted. Accepted jobs should come back as jobs when the server starts again and then print normally. Separately, the Library and Application Support folders are created with broad permissions. They should be made readable by their owner only.

Today run_printer_server loads the saved state and withdraws announcements, then goes straight into papplSystemRun. Nothing looks at documents a previous run accepted but never finished. The document-copy path elsewhere now records each accepted document (printer, user, job name) before the answer goes out, and drops that record when the job ends or is cancelled. So all startup has to do is turn those records back into jobs. That work lives in accepted_jobs (resubmit_accepted_jobs).

Resubmitting before papplSystemRun is tempting, but a job started then would sit until the next one arrives, because the scheduler isn't running yet. Doing it inside a timer callback would be wrong too: the run loop holds the system's lock while it runs timers, and creating jobs needs that lock. So I register a zero-delay, one-shot timer (it returns false) whose only job is to start a std::thread running resubmit_accepted_jobs against the running system. The thread object lives on run_printer_server's stack and is joined after papplSystemRun returns, before the raw sockets and the saver shut down. If the timer never fired, the thread isn't joinable and I skip the join.

create_application_support_folder currently calls mkdir with 0777. I switch both calls to core::makeOwnerOnlyFolderAt(AT_FDCWD, …), which needs fcntl.h and core/paths.h. Tests should cover three things: a document accepted and then interrupted by a crash comes back as a job and prints after a restart; a cancelled or finished job does not come back; and shutdown waits for the resubmitting thread.